Two benchmarks each carry their own copy of the code that writes a given number of bytes with fwrite and then fsyncs it, to measure the plain-write floor. The copies can drift apart, and then the floors no longer measure the same thing. Both benchmarks should share one implementation.

Right now the export benchmark has a file-local writePlain in its anonymous namespace. The DWG benchmark's time_fwrite inlines the same loop: a 64 KiB block of 'x', fwrite in pieces up to the remaining size, then fflush, fsync and fclose. There is one difference. time_fwrite silently returns when fopen fails, while writePlain throws. I am moving writePlain into the shared bench support file next to InflateFloor, so it lives in the bench namespace. The support source needs <unistd.h> and <cstdio>. The block stays static so it is not rebuilt on every call.

Some other things have to change too. The header probably needs a declaration of writePlain. The export benchmark should call bench::writePlain. The DWG benchmark must include bench_support.h and call bench::writePlain inside its timed region. Because of that, a failed open there now throws instead of quietly returning without recording a timing, and I think that is better. One thing stays as it was: the fwrite and fsync return values are still ignored. A test should check that the file it writes is exactly the requested size, including sizes that are not a multiple of 64 KiB and zero.